The installer's file handling makes its own system calls: exclusive creation of temporary files, setting their mode, no-replace renames for backups, and unlinks during uninstall. Because these bypass the file layer's backend, tests cannot simulate failures such as a name already taken, a refused link, or an interrupted or short write. The write-until-done loop also exists twice, once in the installer and once in the file-replacing code. Every file operation the installer relies on should go through the same replaceable seam, so that these failure paths can be tested.

The backend interface today covers opening, mkstemp-style unique creation, read, write, mode change, file and folder sync, close, rename and unlink. That is enough for the file-replacing code, but the installer's temporary file needs more. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Its backup step uses renameat2 with RENAME_NOREPLACE, and uninstall removes files and folders. None of these exist on the seam, so the installer calls ::open, ::fchmod, ::renameat2 and ::unlink directly, and a test backend never sees them. I plan to add the missing primitives as pure virtuals, each implemented in PosixBackend as a thin wrapper over its system call: CreateNew, MakeFolder, RenameNoReplace, Link and RemoveFolder. The header comment on each states the exact contract a fake must copy. CreateNew must fail with EEXIST when anything has the name, including a link, and both CreateNew and MakeFolder apply the mode less the umask.

I could leave the installer on std::filesystem calls, but those go around the seam just as the raw calls do. Keeping each addition a plain syscall shape that returns -1 and sets errno matches the existing methods, so fakes stay simple. Callers also keep reading errno the way they do now. That matters for the backup step: it first tries Link, which keeps the original file in place. It falls back to RenameNoReplace only when the link fails with something other than EEXIST, which covers filesystems that refuse hard links.

The write loop is duplicated. The file-replacing code has a local WriteAll that takes a path and calls Fail itself, and TemporaryFile::Write repeats the same EINTR-and-short-write loop before calling CannotWrite. I plan to declare one shared WriteAll next to the backend, taking a span of bytes and returning false with errno set. Each caller then reports the failure in its own terms, so the replace code keeps Fail("write", path) and the installer keeps its own error. This is why the header needs <span>. The old local helper in the replacing code goes away, and that call site changes to check the return value.

Tests should drive these paths through a scoped fake backend. The shared WriteAll should push every byte when writes return EINTR and then short counts, and should return false with errno intact on a real failure. Temporary file creation should retry when CreateNew reports EEXIST and give up after its attempt limit. The backup step should fall back to the no-replace rename when Link fails with a non-EEXIST error, and should try a fresh name, not overwrite, when the name is taken.